The IMG tag rewriter misreads tags in ways a browser never would. Names like "imgx" or "IMGSRC=a.gif" get rewritten as IMG. A later duplicate attribute wins over the first. Blanks around "=" break up attributes. Quotes pair across kinds, and a '>' inside quotes splits the tag. Tags and comments that run across lines are lost. Tags should be read exactly as a browser reads them, so that rewritten pages keep their meaning.

Today HasImgName accepts any tag whose text starts with the three letters I, M, G and has more than three characters, so "imgx" and "IMGSRC=a.gif" are rewritten. The tag is cut into tokens without browser rules, so "width = 10" falls apart into a stray "= 10". When "alt" comes twice, the second value wins. A quote of one kind is taken as closing a value opened by the other kind. A value such as "a>b" also splits the tag at the '>'. I want to follow the browser tokenizer. That means a small state machine over the tag (tag name, before, in and after a name, before a value, double- or single-quoted, unquoted, after quoted), with IsSpace covering blank, tab, LF, FF and CR. I prefer this to patching the token splitter, because quoting and '>' handling only come out right when they are driven by state.

Several other things have to follow from this. SplitAttribute must skip white space around '=', and a leading '=' belongs to the name, so "==x" gives name "=" and value "x". Of the five names, the first one counts, and a closing slash stays last. AppendQuoted must write any double quote in a value as &quot;. A tag cut off inside quotes is left untouched. RetagLine reads its line as the start of a document, with comments and raw-text elements respected. RetagDocument carries an open tag, comment or raw-text state on into the next line. The tests should pin down the new SplitAttribute cases, duplicate "alt" keeping "First", "imgx" left as it is, mixed quotes pairing only with their own kind, and an unquoted tab now forcing the file name into quotes.